The curve extractor says too little when a reading goes wrong. If the asked colour is not in the picture, or is there only as lines when markers were asked for, the result is only "nothing found", with no reason. Hostile ranges are also accepted: --from/--to values of 1e308, equal ends with several points, and frames whose corners or values coincide. Users need specific errors for these cases, a plain explanation of why a read came back empty (with the nearest colour the picture does have), and a report of the colour and ΔE actually used.

The header of the reading code has a small error set today: `ReadError` holds only NoFrame, BadRange, BadStep and NoPicture. `ReadResult` reports the points, a skipped count, marker merge counts, `toleranceUsed` and `detachedLeftOut`. Nothing in it says why an empty result is empty. `stepValues` is documented to refuse a zero or negative step, a factor <= 1 on a log axis, non-positive ends on a log axis, and more than 100000 values. It does not mention infinite ends, ends absurdly far from the frame, or from = to. A frame with equal X values or zero area can only fall under the generic NoFrame.

For the result, I want the reader to say what it matched, and not only that it found nothing. I add `claimedColour`, the picture's own colour that the asked colour maps to, next to `toleranceUsed`. I add an `Absence` enum with None, NoSuchColour and OnlyLines. NoSuchColour carries `nearestColour` and `nearestDistance`, where -1 means not set. The free function `absenceText` turns this into the message, so the command line and the UI say the same thing. I keep this as data on the result and not as new `ReadError` values. An absent colour is still a successful read that found zero points; the command line exits with 3 for that, not 1 or 2. The tests expect "最も近い色は #" for a yellow that is not present, and the lines-only text for --markers on a red curve.

For the errors, RangeTooWide covers ends more than a million frame spans away (decades on a log axis). I also add EqualEnds, FrameZeroSize, FrameEqualX and FrameEqualY. The frame variants should be handled like an incomplete frame wherever NoFrame is handled now. An `isFrameError` helper keeps callers from listing all four values and missing one later. `frameProblemText(CalibPanel)` names which box is wrong: not a number, a log value <= 0, equal values, or corners with no area. The generic "frame incomplete" message gives the user nothing to act on. The comment on `stepValues` needs updating to list the new refusals. One edge case is equal ends with exactly one point: this stays allowed, and the test with --points 1 --from 5 --to 5 expects one point. A value like -1e6..1e6 on a typical frame falls inside the limit, so it is accepted and simply finds nothing.

`ReadArea` gains `rowSpan`, which returns the x0..x1 interval of pixel centres inside a given row, or false if there are none. The area is convex, so each row is a single interval. A scan can then walk spans instead of testing `containsPixel` per pixel, which probably matters once absence detection scans the whole area for nearest colours.

`ReadJob` changes are mostly documentation. `tolerance` is now described as the ΔE around the claimed picture colour, and `autoTolerance` sits beside it. The `exclusions` comment is made precise: continuous picture pixels, y down, matching the new --exclude option. The `merged` comment stops naming k-means, since a region may be split by other means. The order of fields is reshuffled, so designated initialisation must follow the new order; default initialisation is unaffected. Any aggregate initialisation elsewhere should still be checked.

Tests should pin down each error's exit code and message: out-of-range and infinite ends, equal ends with more than one point, and equal ends with one point. They should also cover auto versus explicit tolerance reporting, the nearest-colour message, the lines-only case for markers, and an exclusion that covers the whole picture giving exit 3.